A timer keeps its own copy of the deadline it handed to the platform, and a repeating timer computes its next deadline from that copy. The platform already holds that deadline. The timer should rely on the platform's deadline when it comes due, so the two cannot disagree.

Right now Timer stores an optional m_deadline. rearm() sets it to now plus the period and passes it to scheduleTimer. When the platform calls back, RuntimeTimerDue reads that stored value back as `due`, steps a ModeMultiple timer forward on the grid from it, and stores the result again. That makes two owners of the same instant. The platform's timerfd or timer list already knows which deadline fired, so I'd rather the platform pass it in. I'll change RuntimeDeliverTimerDue in this header and RuntimeTimerDue to take a Clock::time_point. I need the Platform.h include to get Clock. The timer then keeps only a bool m_armed, which replaces deadline() with armed() and still gives setAndRearm its "armed as its state says" check.

Other code moves with this. DeadlineTimer's Due callback gains the deadline, and QtPlatform can then pass &RuntimeDeliverTimerDue directly. HeadlessPlatform::advanceTo sends the earliest entry's time. The accessor test switches to armed(). A stale due call on a timer that is no longer armed should still be ignored. The DeadlineTimer test should check that each due call carries exactly the deadline that came, in earliest-first order.